The main window still carries the job itself: its user, password, section, directories, delete flag and FTP client live as members of the widget. The window is supposed to be only a view of a run, so nothing typed or clicked in it can change what a run moves or deletes. The job's settings and state should belong to the job, and the window should just show them. The window tests should keep checking the same behaviour (loading, the close button, ignored inputs), but they should read the loaded settings from the job, not from window fields.

These tests build a settings file with a helper named JobSettings. It writes a [PROGRAM] section that selects J, and a [J] section with the server address, root remote directory, local directory, user, password and passive mode, plus whatever extra keys a test passes. The load tests then check the controls (textDIR, textLDIR, Lblmode) and also the window's own members mUser, mPassword and mSection. Those members exist because the window holds the job's values. In the header they sit beside mServer, mRemoteDir, mLocalDir, mDeleteSources, mTlsVerify, mCutDirectoryKey and the cFTP pointer.

I am moving all of that into a job object that the window owns as mJob and views through a view interface. The header will keep only mIniFile, mFirstActivate, the timing members, mCommandLine and mJob. Client attachment will become a free AttachView(client, view) in place of FrmUpdate::AttachClient, and the progress test and the test programs will switch to it. In this file, the loaded user and password will be read through window.mJob.Settings().user and .password, and the empty section through .section. I considered leaving forwarding accessors on the window for the tests. That would put the job's settings back on the widget's surface, which is what the split is meant to remove. The tests should follow the data to where it now lives.

The helper name JobSettings now reads like the job's own Settings() accessor, even though it only produces the text of an ini file. I will rename it SettingsText and update each caller: the close-button tests for the large download, the 50 ms cases over each waiting moment, and the inputs test. Nothing about what it writes changes, so the server-side fixtures and expected outcomes stay as they are.

Some edge cases need to keep holding. When no local directory is given, the URL field loads empty and the section stays "". That check now goes through the job's settings, not a window string. mFirstActivate is still a window member and is still expected true after loading. The close-button tests depend on the run ending with no partial download left and the post-transfer run command not running. Those tests exercise the job through the window, so they should show whether the job still hears the window's close while it waits.

The tests should pin down three things. First, loading the selected section fills both the visible controls and the job's settings (user, password, section). Second, closing the window ends a running transfer promptly and leaves no partial file. Third, clicks and keys on the other controls change nothing the run does. I will probably also check that nothing else in the test tree still reads the removed window members or calls AttachClient.